The login dialog can't be worked from the keyboard. When it opens, nothing useful has focus, so pressing Enter doesn't continue, and Tab doesn't reach the picture buttons. The dialog should open with focus on the continue button, Enter should accept it, and Tab should move between the continue and version buttons in both directions. This matters for keyboard-only users and for ordinary quick use.

Today TfmLogin builds img_next and img_VerCheck as PictureButtons. A PictureButton is a QLabel that emits clicked() only on a left mouse release. A label takes no tab focus and ignores key presses, so the login dialog has no stop for Tab and nothing for Enter to press. The fix belongs mainly in PictureButton, so every picture button in the program gains it. The button should take focus by Tab and by a click, draw a frame when it has focus, and treat Return, Enter and Space as a click while enabled. With that in place, TfmLogin only needs to give img_next the focus in its constructor, after the buttons are wired up. I'll check the QDialog default-button behaviour so Enter isn't swallowed before it reaches the button.

The test should open the dialog, call FormCreate, show it and make it the active window. It should then check that focus starts on img_next. Sending real Tab key events should move focus to img_VerCheck and then back to img_next, so the cycle closes across the two buttons. A Return key press on img_next should end with QDialog::Accepted. The main window needs similar work for its MDI children, which I'll cover in separate tests.